Parts of the GUI sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are off by one column. Include lists are out of alphabetical order. A template header sits on its own line where the style wants it joined to the declaration. The code should look the way the formatter produces it, so that running the formatter leaves nothing to change and later edits do not pick up unrelated whitespace churn.

In this test file, a few lines go past the column limit the formatter enforces. In ShownCaption, the replace call passes a conditional as its second argument, and the whole call fits on no single line. Two QVERIFY2 checks in the error-dialog tests have the same problem: one checks that the first answered text starts with "Unexpected Error!!\n", the other that it starts with "FileRead Error!!". In the test that puts a plain file named "blocker" where a directory should be, the continuation argument of the gui::Application constructor is indented one column past its first argument.

The fix is formatting only. I wrap each long call after its first argument and align the continuation under that argument. I pull the misaligned constructor argument back one column so it lines up under the first argument. I keep the checks and messages exactly as they are, because behavior must not move. Splitting the conditional into a local variable would also shorten the line, but it changes code structure for a layout problem, so I just let the formatter's wrapping stand. The same formatter run touches the other GUI sources and tests in the same ways: include order, joined template headers, aligned initializer lists, and rewrapped long expressions.

No new test applies here. What has to hold is that the suite still builds and passes unchanged, and that a second formatter run reports no differences.